When memory runs out while the search walks providers and their containers for container-only certificates, the code turns the allocation failure into an ordinary E_OUTOFMEMORY result. The search then treats it like any other failure: it skips the container or moves on to the next provider, and returns an incomplete list as if nothing went wrong. Out-of-memory should not be hidden this way. It should reach the caller as a real allocation failure, handled the same way as in the neighbouring encoding and key-import code.

Right now, three allocations in this file are each wrapped in a try/catch for std::bad_alloc that returns E_OUTOFMEMORY. They are the certificate buffer in GetUnregisteredCertfromContainer, the container-name buffer in FilterUnregisteredCertificatesfromSpecifiedCSP, and the push_back into the result list. The comments say what follows. The caller of GetUnregisteredCertfromContainer checks FAILED and continues, so an out-of-memory there is treated exactly like a container with no readable certificate. The other two return the HRESULT, and the search goes on with the next provider. The effect is that a real resource failure turns into a shorter list that looks like a success, and nothing tells the caller apart from a plain missing certificate.

I want these allocations to be plain calls again, so a std::bad_alloc propagates instead of being folded into an HRESULT. I am not adding a special check for E_OUTOFMEMORY at each FAILED/continue site. That would keep the per-call translation and spread out-of-memory handling across every loop. The same simplification is happening in the ASN.1 encoder, the PKCS#1 private-key blob builder and the PKCS#10 composer, so the approach stays consistent. Once no try remains, the <new> include can go. The size == 0 checks and the CryptGetKeyParam and CryptGetProvParam error paths stay as they are.

What still needs a look is where an escaping bad_alloc ends up. Some of these paths probably run inside a user transaction, and the removed comments elsewhere say such a transaction reports an escaped exception as another code. I have to confirm that the outer boundary's handling is acceptable. A test should inject an allocation failure and check that the search no longer returns S_OK with a silently shortened list. It should also check that ordinary failures, such as an empty or unreadable certificate, still skip the container as before.